The sources no longer follow one consistent layout. In this reference DSP test helper, one-line helpers such as clamp01, lerp and trunc32 are spread over three lines, and the rate switches put every case body on its own line. Elsewhere in the tree, some lines run past the column limit and short if/else pairs are crammed onto single lines. I want the whole tree brought into line with the project's formatter style so that diffs stay small and reviews focus on content. Behaviour must not change at all.

In this file, clamp01, lerp, trunc32 and InitialCoefficients each take three lines for a one-statement body. The two switches, CoefficientsForRate and the one in OnReset keyed on trunc32(sampleRate), give each case label and its return or assignment-plus-break separate lines. The project's style allows short functions and short case labels on a single line, so these blocks are simply out of date with the formatter rather than deliberate. Other files drift the other way: some lines run past the column limit and some if/else pairs sit on one line. So the fix is to run the formatter over the tree, not to hand-edit this file alone.

I'd rather let the tool settle every file than hand-tune each spot. A manual pass would fix this file and leave the overlong lines and crammed if/else statements elsewhere for the next person to trip over. The one thing I have to watch is meaning. Several comments here pin down exact numeric behaviour: the minimum is taken first in clamp01, and lerp uses exactly the products (1 - t) * a and t * b. The expressions must come through token-for-token identical, and they do, because only whitespace and line breaks move. The same goes for the coefficient tables, the default branches (kInitial, and "leave the active set unchanged") and the mul32 wrapping helper. Trailing comments on reflowed lines, such as the NOLINT note and the queue-size remark, must stay attached to the statement they describe.

No new tests are needed, since nothing observable changes. The existing reference-DSP, queue and editor tests should pass unmodified. That alone confirms that the per-rate coefficient selection and the clamp and lerp arithmetic are untouched. It would be worth checking that a formatter dry run reports a clean tree afterwards, so the drift doesn't come back.